The TPX driver still answers -44 "Func. not supported by Microcode" for the DC and AC voltage sources, the DC current source, the source mode, the capacitance averaging, test level and open calibration, and the inductance frequency and Q reading. The TPX830 has this hardware, and the TPX820 has the DC voltage source. These calls should work on the card types that have them and be refused on the others. They should check parameters and program the card the same way the TVX880 driver does, so a program behaves alike on either family.

In the TVX880 file, each source, capacitance and inductance entry point does all the work itself after its guard. It checks the range, packs the payload, sends the card command through mcuSimple or mcuWord32, and records the value in furtherState. DMMSetDCVSource also sets the level and turns the DC source on. DMMSetACVSource packs millivolts and hertz, switches fastRms on from 1500 Hz and reinstalls the config word. DMMOpenCalACCaps turns the command status into kTerminalsNotOpen or kOpenCalFailed. The TPX family needs exactly this behaviour, and its driver today has none of it, only the notSupported stubs.

Copying these bodies into the TPX driver would leave two versions that could drift apart. So I am moving the bodies into a shared core/further_sources unit, with helpers such as sourceDcVolts, sourceAcVolts, sourceDcCurrent, sourceSetMode, capsAveraging, capsTestLevel, capsOpenCal, inductFrequency and inductQ. Each family's entry point keeps only what belongs to that family. That is its guard (furtherGuard with 0, 860, 870 or 880 here, and the new Needs cases on TPX), the argument order, and the per-range AC limit. The AC helper therefore takes the maximum voltage as a parameter, and TVX880 passes kAcSourceMax[range] after its own range check. capsOpenCal takes the two error codes as parameters so each family can use its own. gSentLevel is TVX880 bookkeeping, so it stays in the wrapper and is updated only on success.

The checks move over unchanged. The `!(x <= max)` form still rejects NaN. The AC frequency must be 1 to 65535. Averages and samples must be 1 to 255. The capacitance level is clamped to 0.1 to 5.0 V, and NaN is refused. The inductance frequency must be 10 to 65535. A null q pointer gives kParamError, and Q is still read as thousandths from a 32-bit word. kDcCurrentMax and kFastRmsFrom leave this file with the code that uses them. I still need to check whether kDcSourceMax and includes such as cmath and array are used by what remains here, for example pulse.

On TPX, furtherGuard gains four new Needs cases. Above810 lets the 820 use the voltage source and the capacitance calls. Type830 limits the current source to the 830. Inductance and AcCaps require function group 57 or 67. The stubs for the newly served calls go away. DMMGetSourceFreq and DMMGetACCapsR remain -44, because this family uses those card commands for its range and rate. The comment at the top of the TPX stub file should say so.

Ordering needs care. The guard has to run before the parameter check, so a call on the wrong card type gives the wrong-function error and not -29. I also have to make sure the shared AC helper still reinstalls the config word and maps its positive return to kOk, since DMMSetACVSource relied on that.

The tests should pin down the following on a TPX830. A 5 V DC source succeeds and 10.5 V gives -29. 1 mA of current succeeds and 0.02 A gives -29. 2 V AC succeeds on the high range and fails on the 0.9 V low range. Source mode 'C' is accepted and 'X' is refused. On an 820, the DC voltage source works, the current source gives the wrong-function error, and selecting function 57 is refused. On the 830, DMMReadInductorQ is refused until function 57 is selected. After that a 5 Hz inductance frequency gives -29, 10 kHz is accepted, and a simulated Q of 12.5 reads back exactly. The new calls should also join the uninitialised-session group checks. The existing TVX880 tests should still pass without edits.